The command-line tests should run the tool as a real process in a fresh, uniquely named temporary folder of their own. Several checkouts run the same tests at the same time, and shared folders let them interfere. It should also be possible to point the tests at another build of the tool through the `RONGFAN_TEST_CLI` environment variable.

Nothing yet checks how the tool handles absurdly large numbers, whether in the data file or on the command line. Such numbers must not crash any command, must not write nonsense month or week keys into the data file, and must end in a clean usage error or a sensible chart.

Today `CliTest` gets its folder from a `TempDir` helper named "榕帆 cli". It starts the tool through `runChild`, passing a structured environment. It converts paths with `pathToUtf8` from the system-text header. A crash counts as a child that did not exit or exited above 2. Missing output files turn into placeholder strings. The fixture therefore leans on two support headers and the UTF-8 path layer. The test files beside it are dropping the same helpers in favour of `mkdtemp` folders, and I want this file self-contained in the same way.

For the folder I use `mkdtemp` on a pattern under the system temp directory. That gives each run a unique name, so parallel checkouts never share it. `TearDown` removes it. Paths become plain `string()` calls. This drops the deliberate Chinese-and-blank folder name. I accept that here, but the shell command I build must still survive blanks and quotes in paths and arguments. The encrypt test already passes a password containing a space, braces and an ampersand.

For launching, I build a shell line and call `std::system`. A small `quote` helper wraps each argument, redirect path and environment value in single quotes and turns each embedded quote into the close-escape-reopen form. Stdout and stderr are redirected into files in the folder. The environment becomes a string prefix of the form `NAME=quoted-value` placed before the program. That is simpler than a child-process helper and works anywhere a POSIX shell exists.

The status is read with `WIFSIGNALED` and `WIFEXITED`. A signal, or an exit code above 2, counts as a crash, and a signalled run reports code -1. The program defaults to `RONGFAN_CLI`. If `RONGFAN_TEST_CLI` is set and non-empty, that build runs instead, so the same tests can judge another binary. I dereference `readFile` directly, on the assumption that the shell always creates both redirect files. If it ever fails to, the test itself would fault rather than report cleanly, and that is acceptable for a fixture error.

The new test pins down absurd numbers. One data file is the embedded `zhibiao.ini` with the indicator "7:90.342" replaced by 300 nines. The other has month and week ranges ending at the minimum 64-bit value. Each file is run with three commands: a plain `chart --json`, `--month` at the 64-bit minimum, and `--week` at the 64-bit maximum.

Every run must avoid a crash. Afterwards the data file must contain no line starting with y, z, Y or Z, optionally a minus sign, and ten or more digits before '='. The huge-indicator file with the plain chart must exit 0. In that run, `points[130]` must carry the same `t` as `points[129]`, meaning the newest month keeps the last indicator that was a number. Every other combination must exit 2. I can't yet say whether the parser and chart code already behave this way. The overflow handling in number parsing, range reading and argument parsing still needs a look, and may need fixing before this test passes.